Window frames are not reliably remembered. Moving, resizing, maximizing or fullscreening a window often leaves nothing saved, and the first-map handling of windows does not always happen. Every geometry and state change should be saved, and mapping should always be handled.

FrameAutosave listens for "configure-event" and "window-state-event", and Window listens for "map-event", all through g_signal_connect_after. These are boolean event signals, and emission stops once any handler reports the event as handled. An after-handler runs only after the class handler, so if GTK's default handling returns TRUE, onConfigure, onWindowState or onMap never runs. That probably explains the missed saves. I will connect these handlers with plain g_signal_connect so they run before the default handler. Each one then has to return FALSE, and I still need to confirm that it does, or GTK's own processing would be blocked. "key-press-event" stays an after-handler on purpose, so child widgets see keys first.

One edge case is a configure handler that reads the frame before GTK has updated it. The write is delayed by kWriteDelayMilliseconds, and that probably happens on a timer, so frame_ should be read later, but this needs checking. A test should move, resize and maximize a window, then check that the store holds the final frame and that onMap runs once on first show.